The profile fuzzer does not build now that the profile reader has moved out of `sign` into `settings`. The fuzzer also carries its own copy of a case-insensitive ASCII comparison, as several other files do, and each copy is written slightly differently. The fuzzer should compile against the profile code's new location. It should also decide whether section and key names match the same way the profile reader does, so its checks cannot drift from the code under test.

The fuzzer includes "sign/profile.h", which no longer exists now that the header lives under settings, so the include has to follow it. The fuzzer writes one value into a file and then checks that every other section and key pair still reads back what it did before. To skip the pair it just wrote, it uses a local `sameNoCase` that lowercases only 'A' to 'Z'. The profile reader's `findValue` now matches names with a shared `sameIgnoringAsciiCase` from base/ascii_case.h. If the fuzzer keeps a private copy, a later change to one rule could make the fuzzer skip or check the wrong pair and report bogus failures, or hide real ones.

So I drop the local helper and call the shared one. That way the oracle matches the reader by construction rather than by coincidence. I keep the local `trimmed` and `breaksLine` helpers, since nothing shared replaces them here. The key edge case is non-ASCII bytes: they must compare exactly, with no locale folding, in both places. Unlike the `std::tolower` version used elsewhere, the removed helper already did that, so the fuzzer's behaviour should not change.